Every reply read over a link currently gets a fresh reply frame reader, and each one allocates its own receive buffer of the initial size. A link that exchanges many short replies therefore allocates once per reply. A new reader should be able to take over the buffer of the previous one. It must read only its own frame, and nothing left over from the earlier frame may be mistaken for part of the new one.

Today `ReplyFrameReader()` sets up its own buffer of `kInitialSize` (50,000 bytes) and grows it when a reply does not fit. Nothing lets that buffer outlive the reader. I will add two things. `TakeStorage()` hands the buffer out and leaves the reader empty, which `std::exchange` does neatly, so it needs `<utility>`. An explicit constructor takes such a buffer and grows it to the initial size if it is smaller. I could instead give the reader a reset method and keep one instance alive. Passing the storage along is a better fit, because each reply keeps its own reader and only the bytes move between them.

The risk is stale data. After a long reply, the buffer still holds that frame's header and body. The new reader must start with nothing committed, so it is not `Complete()` until its own bytes arrive, and its length must come from its own header. The test should first fill a reader with a frame of more than 60,000 units, feeding it in pieces through `FreeSpace`/`FreeSize`/`Commit` so the buffer grows. It should then chain two readers on that storage. The first gets a short "OK" frame. The second gets a header-only frame of "00000008", whose body should read as an empty string. For each, the test checks that the reader is incomplete before the commit, and afterwards checks `BodyText()` and that `FrameSize()` equals the bytes sent. Chaining the readers probably depends on move assignment of the reader, which I still need to confirm.